When the admin preview page shows what applying a form would write, it says nothing about text the save would lose. Writing the file back can drop lines the form never touches, such as lines of one bare word or the text after a Ctrl-Z byte. Apply then saves that loss without the user ever seeing it. The preview should name what would be lost, both in its summary and in a list of its own. When there is a loss, Apply should save only after the user has explicitly accepted it on the preview, so nobody loses text by accident.

Today `Summary` reports how many lines the save removes and adds, then says nothing has been saved. `RenderPreviewPage` shows the diff and then an inline list of `change.incidental` under "What else the save would change". The Apply form carries only the hidden inputs and the step button. A `preview::Change` that `loses()` text looks exactly like one that does not, so the page gives the user no way to see the loss or refuse it.

I add a section "What the save would lose" that lists `preview::LossNotes(change)`. It draws from the notes only when `change.changed()`, and shows "Nothing." otherwise. This matches what confctl's JSON report now does. The new list has the same shape as the incidental one: an id, escaped items, and a fallback paragraph. So I factor both into a small `List` helper rather than copying the loop, with `HtmlEscape` still applied to each item. The summary sentence gains a clause built from `preview::LossSummary`. It says Apply saves only once the loss is accepted, and it keeps "Nothing has been saved yet." at the end. The no-change early return stays as it is.

For acceptance I put a check box inside the Apply form, after the hidden inputs, named `kAcceptLossField` with value `kAcceptLossValue`. It is rendered only when `loses()`. A plain warning would repeat the CLI's old mistake of printing a notice and saving anyway. Refusing outright would leave no way to save a file the user knowingly wants rewritten. A check box makes the choice explicit, and the server can verify it. The page alone enforces nothing, so the handler has to refuse an unaccepted lossy save. `CheckLoss` answers 409 unless exactly the accepting value is posted. `Resubmitted` must drop the acceptance field, so that only a box ticked on this preview counts and a stale value cannot ride along into the next one. `WhatWasSaved` should also record that the loss was accepted.

Tests should pin these points. A lossy change shows the loss list and the check box. A clean change shows "Nothing." and no box. Applying without the tick gives 409 and leaves the file byte-for-byte unchanged. Applying with the tick saves, and the saved message names the loss.